The ODF writer's style tests cover only a small set of paragraph, character, list and table properties. Page-break policies, block background colour, keep-together, tab stops, capitalization modes, letter spacing, most list numbering and bullet styles, and table frame margins and relative width are either unverified or may not reach the written styles at all. A document that uses any of them may lose that formatting in the ODF output without anyone noticing. I want each of these properties written as the matching ODF style attribute, in the same pixel-to-point units the writer already uses, and a test that fails if any of them is dropped or mistranslated.

The data function builds rows through a `row` helper. Each row takes a label, a style-name pattern (the paragraph style, "T%1" for text runs, "L%1" for lists, "Table%1" and its sub-names for tables), a map of QTextFormat properties, and the "attribute=value" strings expected in the generated style. The existing rows already fix the unit convention. Block margins and indents are emitted in points at three quarters of the pixel value, as in "fo:margin-left=16.5pt". Negative bottom margins seem to come out as "fo:margin-bottom=0pt". Only disc and upper-alpha list styles are exercised, plus a handful of underline, strike-out and vertical-alignment character properties.

The gap is that many common properties have no row at all. If the writer does not emit them, or emits them in the wrong unit, the test suite stays green. I need to make sure the writer handles each one, and then pin it down with rows. The rows should stay in the existing table-driven form instead of getting separate test functions, because the helper already compares attribute sets per style and a new row costs one line.

For paragraphs, one row can combine a right margin of 10, PageBreak_AlwaysBefore together with PageBreak_AlwaysAfter, a background brush, non-breakable lines and a single delimiter tab at 40 with ',' as its character. It should expect "fo:margin-right=7.5pt", both "fo:break-before=page" and "fo:break-after=page", "fo:background-color=#ffeedd", "fo:keep-together=true", and a tab stop with "style:position=30pt", "style:type=char" and "style:char=,". Setting both break flags in one row matters: the policy is a bit mask, and the writer has to test each bit on its own rather than compare the whole value. The tab position goes through the same 0.75 factor, and tab stops are probably child elements rather than attributes of the paragraph properties. I still need to check whether the helper's attribute collection reaches into children.

For character runs, each QFont capitalization value gets its own row. MixedCase, AllUppercase, AllLowercase and Capitalize map to fo:text-transform values ("none", "uppercase", "lowercase", "capitalize"). SmallCaps is the odd one: it maps to "fo:font-variant=small-caps", not a text-transform. Each row also sets FontLetterSpacing to 4.0 and expects "fo:letter-spacing=3pt", which treats letter spacing as an absolute pixel value converted like the margins. If the writer looks at the letter-spacing type, that assumption needs verifying. These rows have to sit inside the existing Qt 5/6 text setup so the run style names resolve the same way.

For lists, the new rows are circle and square bullets, expecting the "\u25cb" and "\u25a1" characters in text:bullet-char, and lower-alpha, lower-roman, upper-roman and decimal numbering, expecting style:num-format values a, i, I and 1. Each row sets only ListStyle, so the level is left at its default. The existing disc row keeps covering indent and the "<unset>" num-format for bullets.

For tables, one row sets frame margins of 8, -2, 4 and 4 and a 50% percentage width. It expects "fo:margin-top=6pt", "fo:margin-bottom=0pt", left and right at "3pt", and "style:rel-width=50%". The negative bottom margin is deliberate, to confirm that table margins are clamped to zero the same way block margins appear to be. A percentage width has to come out as rel-width and not as an absolute width. The existing column and cell rows stay as they are.